The program core now owns the sound effects and the spoken notices, but the settings do not carry either of them. The "Ansagen" switch a user sets is lost on restart, and so is the last chosen effect. Both should be written to the settings file and read back. The stored effect choice must also survive a start where the effects folder is missing or empty.

TSettingsCommands::ApplySettingsValues copies the settings values into the player, playlist and library, and CollectSettingsValues copies them back before saving. Neither one touches the new Effekte() or Ansagen() objects on FCore. As a result, the spoken notices always start in their default state, and the effect index always starts fresh. I am assuming the settings values struct already has Ansagen and EffekteLastIndex fields, or will get them in the settings file code. That needs checking.

When applying, I set Ansagen().SetEnabled(v.Ansagen) every time. That way a settings dialog that re-applies without allesLaden can still switch the notices on and off. The effect index is different: it is runtime state, like BibFilename, so I only restore it when allesLaden is true. Otherwise a partial re-apply would move the user's current choice back.

When collecting, Enabled() is always stored. The effect index is stored only if Effekte().Count() > 0. Without an effects folder, LastIndex() probably means nothing useful, and saving it would overwrite the good value from an earlier run. I need to check how SetLastIndex treats an index past Count(). It should clamp or keep the value for later, not crash.

Tests should cover three things. First, a save/load round trip keeps both values. Second, a run with no effects keeps the stored index unchanged. Third, a non-full apply leaves the current index as it is.